The export retry test runs four failure kinds (server error, stalled reply, transient status, garbled reply) in one loop inside a single test. When one case fails its ASSERT, the later cases never run. The report does not say which cases pass. A stall can be left unreleased. Each pass also has to reset shared state by hand, and the slow stall case drags the others with it. I want each failure kind to be its own named test. Each should start from clean state, release any stall whatever the outcome, and be runnable and reportable on its own.

Today FailuresWithoutAnAnswerRetryThePageWithGrowingWaits builds a table of four cases and loops over them under SCOPED_TRACE. Before each pass it clears the fake library's onlineTracks, the recorded requests, the timing waits and randomRanges, and the songs to download. It also turns export music back on. Then it scripts the failure the given number of times and runs Export. It checks the waits and the request count, and that the table ends with three songs, token 9 and "-/download" settings. It calls fake->ReleaseStalls() only at the very end of the pass.

That layout has real problems. The ASSERT_EQ on the number of waits returns from the whole test body, so a failure in the first case hides the other three. Because ReleaseStalls sits after the assertions, an early return leaves the stalled request hanging into teardown. The hand-written reset only covers what someone remembered to clear. Anything else the fixture normally sets up fresh leaks from one case into the next. The low-speed time of one second is set for every case, even though only the stall needs it.

I plan to turn the loop body into a protected helper, ExpectRetried, on a small fixture that derives from ExportTest. Each failure kind then gets its own TEST_F: ServerError, TransientStatus, GarbledReply and StalledReply. Parameterised tests would also work, but ScriptedReply values are built field by field and read more plainly inline. Four short tests also give clearer names in the report than parameter indices. With separate tests, gtest builds a new fixture for each one. That makes the manual clearing of the library, requests, timing and database unnecessary, so I drop it. The helper keeps only what the scenario itself needs: Listed(3, false, 9), the incremental server token of 5, and the scripted failures. I drop the explicit SetExportMusic(true) as well. Whether the ExportTest fixture already has export music on still needs a check, so the tests don't quietly depend on it being absent.

I call ReleaseStalls directly after Export and the onWait reset, before any assertion. That way a failed assertion can no longer leave a stalled request behind. It does nothing for the cases that never stall. CurlHttpClient::SetLowSpeedTimeSeconds(1) moves into StalledReply only. That setting is probably static, so I should check whether the fixture puts it back. Otherwise it could carry into later tests, which would be no worse than today. StalledReply also gets a comment about its cost. libcurl averages speed over several seconds and counts the request body it sent, so the test takes about six seconds whatever the limit. That should stop someone from trying to make it faster by lowering the limit.

The edge cases stay as before. The stall is scripted once and the others twice. The check that the second wait is at least the first, and that the second random range's upper bound grows, applies only when there is more than one failure. The first wait must still fall between 3 and 7.

Each test should pin down the same behaviour the loop did. The number of waits equals the number of failures. The settings stay "export/download" at every wait. The export endpoint is requested one more time than the failures. The page then completes with song-1, song-2 and song-3, token 9, and settings back to "-/download".